The image recorder assumes it is the only writer in its folder. When several programs write images into the same folder at the same moment, two runs can pick the same name, overwrite or delete each other's image, or clash over a shared temporary file. Concurrent runs should each keep their own image. Automatic names should get a free " (2)", " (3)" suffix. A name the caller insists on should be used exactly, or the run should fail.

Right now the recorder picks a name with freeBaseName, which returns `base`, `base (2)`, and so on, whichever no image has yet. It then writes to "<name>.part" and, in commit(), removes any file of the final name and renames over it. Between checking and renaming, another run can choose the same name. That run can also share the same ".part" path, truncate it, or remove it in its destructor. Another process's image can be replaced outright. Checking harder cannot fix this, because the check and the rename are separate steps.

I plan to give each run its own temporary file, created exclusively under a fresh name inside the image folder. It needs ordinary file permissions rather than owner-only ones, since it becomes the image. I will then place it with a rename that refuses to replace an existing file. On EEXIST I move on to the next name. So freeBaseName becomes candidateNames, which returns the ordered list of untaken names. When WriteSettings::exactName is set, the list holds only the base name, and if that name is taken the run fails. Filesystems without a no-replace rename need a fallback, so I must handle EINVAL and ENOSYS. The caller that now builds the timestamp name also needs to look at exactName. Tests should cover two runs racing for one name, which should end with two distinct files and neither replaced. They should also cover an exactName collision, which must fail and leave the existing file untouched, and a failed or cancelled run, which must leave no temporary file behind.